Importing a CSV into the ledger through the ledger window has two gaps. An amount cell that is not a number, such as "abc", "nan", "inf" or "12元", is quietly read as zero and the row goes in, when the user should be told which row and column failed and nothing should be imported. Text the data file cannot hold is also changed without telling the user: a character like an emoji is stored as "?" and an over-long remark is cut to its field. The import summary should name the rows whose text was altered, so the user knows what to check.

At present ImportedAmount refuses only values outside the money range, such as "1e20" and "-1e15". Anything that does not parse at all, like "abc", "nan" or "inf", becomes 0 and is accepted. That is why the rules test was called "RefuseOnlyWhatNoMoneyFieldHolds". I want it to refuse anything that is not an amount and return the message "“abc”不是有效的金额". Empty and whitespace-only cells still count as 0, because an empty 支出 column is normal. Once the refusal comes out of ImportedAmount, it should flow through the existing failure path with its row and column, just as the range error does, giving "导入出错：第3行，支出：…。\n没有导入任何数据。". The window should then show only the 开户 row. I also want to check that no RealBalance shows a minus sign, because a zero payout could otherwise be stored as -0 and displayed as "-0.00".

For text, storage probably already narrows characters to the file's encoding and truncates to the field width. What is missing is counting which rows that touched and reporting it. The summary should keep its first line, "导入完成，共导入3条记录。", and add one line per kind of change: a count, then "第N行" listing the rows. Euro stays because it is GBK; the emoji becomes "?". I should not refuse these rows: the data still fits, and the user only needs to be told.

The window test should pin the exact prompter text, so the line order is fixed: replaced characters first, then truncation. It should also check the stored values: "餐饮?", the remark "€5 早餐" unchanged, and a 300-character remark cut to 250. The import-rules tests move the not-a-number cases to refused, and a lower-level import test checks failedRow 3 and that the stored tables are left untouched.